The player can now open a real window, but the command line does not let people control how it behaves there. The scene always uses one fixed scaling into the window, with no choice of filter. Play always pauses when the window loses focus. `--frames`, `--frame-ms` and `--screenshot` are documented as headless-only, so a windowed run cannot be limited, put on a fixed clock or captured for comparison with a headless run. I want the windowed player to offer scaling and filter choices, an option to keep playing when unfocused, and those existing options, all explained in the usage text.

The option parser keeps several tables. Boolean switches live in kFlagOptions, which maps names such as "--headless" and "--json" to member pointers on PlayerOptions. Numeric options are parsed from a value and stored through a member pointer with `options.*option.field = *parsed`. Text options are in a separate table, and "--disc" is handled by hand. The usage text marks `--frames`, `--frame-ms` and `--screenshot` as "headless:". A windowed run today therefore cannot choose its length, clock, scaling or filter. It also cannot say whether to keep running while another window has the focus.

Keeping playing when unfocused is a plain boolean, so it belongs in kFlagOptions as `--keep-playing-unfocused`. While adding it I will put the table one entry per line so the next addition stays readable. `--scale` and `--filter` take enumerated values rather than numbers or free text, so neither existing table fits. I will handle them by hand, the way "--disc" is handled, accepting both the inline `=value` form and the next-argument form. Parsing goes to platform::ParseViewScaling and platform::ParseScaleFilter, which return an optional. That keeps the list of valid spellings in one place, next to the enums the renderer actually uses. Each error message names the valid choices (fit, integer, stretch, center; auto, nearest, bilinear, sharp-bilinear) and repeats the bad value, as the numeric errors already do. A missing value becomes an empty string, which the parser rejects, so it lands in the same error.

The windowed runner needs to know whether `--frames` and `--frame-ms` were actually given. Their defaults (3600 frames, 16 ms) suit headless runs. In a window, no flag should mean no frame limit and the real clock. Giving `--frame-ms` switches the window onto the virtual clock that headless runs use, so `--clock` and `--seed` take effect there too. The numeric table gives no way to tell a default value from an explicit one. So right after a successful parse I set `frames_given` or `frame_ms_given` by name. A table entry for "given" would be neater, but only two options need it, so a name check is enough.

The usage text has to match this behaviour. `--frames` now describes both defaults. `--frame-ms` explains what it fixes in a window. `--screenshot` loses its "headless:" label, because the window now presents through the screen manager attached to the session. `--scale`, `--filter` and `--keep-playing-unfocused` are described as window options. The `--clock` and `--seed` lines keep their "headless:" label.

Tests should pin down several things. Each `--scale` and `--filter` value should parse, in both argument forms. A bad or missing value should produce the exact error text. `--keep-playing-unfocused` should set its flag. `frames_given` and `frame_ms_given` should be false by default and become true only when their own option is given. At the end-to-end level, a windowed run with `--frame-ms 16 --frames 110` and a screenshot should produce the same PNG bytes as the headless run. `--scale integer` should show a nearest-neighbour enlargement at whole factors.